When a browser-style form with file inputs is submitted, every file is read whole into memory before the request goes out. Large uploads therefore cost their full size in RAM, and a file that cannot be read fails only at that step. The "show as curl" output also embeds the body as one quoted argument. That breaks when the body holds files or NUL bytes, because no shell argument can carry a NUL. Files should be streamed from disk as the request is sent. The printed curl command should reproduce the same bytes, reading the files itself.

Today WebRequest::body is an optional string. FormWebRequest fills it with the UTF-8 form body. On the browser path, BodyBytes flattens the BodyPiece vector by reading each file with an ifstream into one string. HttpSession::Send then hands that string to libcurl through CURLOPT_COPYPOSTFIELDS, which copies it once more. CurlCommand prints it as `--data-raw` with ShellQuoted. A multipart body with a file therefore sits in memory at least twice. The printed command also holds the file's raw contents, including any NUL, which no argv entry can carry.

I am changing WebRequest::body to an optional vector of BodyPiece, so a body is bytes interleaved with file paths. The browser path moves request.body straight in rather than reading files, and BodyBytes goes away. FormWebRequest wraps its encoded body as a single piece with no file path. On the sending side, an Upload around a BodyStream feeds libcurl through CURLOPT_READFUNCTION. Its size is measured up front for POSTFIELDSIZE_LARGE. A SEEKFUNCTION rewinds it for 307/308 or auth retries. Exceptions are caught inside the callbacks and stored, because they must not cross libcurl's C frames. A mismatch with the measured size surfaces as UploadError, which the caller maps to kPageFailed. I could have kept reading files into memory and changed only the printer, but then the memory cost stays.

In this file the work is CurlCommand. When the body is all bytes and has no NUL, I keep the existing `--data-raw` form. ArgumentBody checks for that, so simple urlencoded posts print as before. Otherwise I build a writer group, `{ a && b && ...; }`, piped into curl with `--data-binary @-`. File pieces become `cat --` of the absolute path, so the command still works from another directory. Byte pieces become a `printf` with a format from PrintfFormat. I chain with `&&` so an unreadable file stops the pipeline before the closing boundary. A server then sees a truncated multipart body rather than a plausible-looking wrong one. Empty byte pieces are skipped.

PrintfFormat has to be exact. Backslash doubles, `%` becomes `%%`, and CR and LF use `\r` and `\n`. Printable ASCII passes through. Everything else goes out as a three-digit octal escape: high bytes, controls, NUL, and the apostrophe, since the format sits inside single quotes. A leading `-` is escaped too, because some printf implementations would read it as an option. Octal escapes avoid locale-dependent handling of bytes beyond ASCII. The `c >> 6` digit never exceeds 3 for a byte, so every escape stays valid octal.

What else needs attention: every other construction of WebRequest::body, and every reader of it, has to move to the vector type. The header now includes form_entries.hpp for BodyPiece, and form_submission needs `<filesystem>`. The pre-change BodyBytes named the file in its error. UploadError's message should probably also name the file, and that needs a look in BodyStream.

Tests should pin down four things. A plain urlencoded POST still prints `--data-raw` unchanged. A body with a NUL byte, or with a file piece, prints the printf/cat pipeline with `--data-binary @-`. Running that pipeline's writer reproduces the byte-identical body, including apostrophes, `%`, backslashes, a leading `-`, CR/LF, and high bytes. File paths come out absolute and quoted. On the send side, a file that changes size between measuring and sending raises the upload error rather than sending a mismatched body.